A sound file whose samples end before their stated length still plays what it holds, but nothing tells the player or modder that the file is damaged. It should be reported through the data error list with the file's name and the reason. Whole files should not be reported.

The sound system test already checks that a file cut short in its samples (SHORT_EFFECT) plays, gets an entry and raises no message box. It says nothing about DataErrors, and I expect the loader to name it. Other readers in this series are being made to report damage. The enemy record reports a read that ends inside its ten fields, and names that leave the data folder are reported once as written. A truncated sound should follow the same pattern: a single line of the form "path: reason" that names the backslash path as the game writes it.

I extend the existing test rather than add a new one, because its fixture already has both a short and a whole effect. After playing SHORT_EFFECT, the test should expect exactly "Sound\laser_shot.wav: a sound cut short: its samples end before their stated length; what is there plays". It then clears the list and plays LONG_EFFECT, which should leave the list empty. That second check guards against a report that fires on every load. The place where the loader notices the shortfall and calls DataErrors::Report still needs a look in the sound loading code.